When the guide runs in window mode, the terminal prints only the page's address and then goes silent. Someone watching that terminal cannot tell where the run log is being written, what the run is doing, or how to end the program once the sequence is done. The terminal should show a short introduction naming where the log goes, then report the run's progress as it happens, and, when the run ends on its own, tell the user how to end the program. NO_COLOR should be respected.

Right now runWindow prints the URL with the token, flushes stdout, and optionally opens a browser page. After that, everything about the run goes to the session. WindowLines and the JSON feed are the only observers, so the pages learn everything and the terminal learns nothing. The session also has no single "moment" that says what is happening now in a form the pages can show, and the tests expect one that wakes the pages only when it actually changes.

I'll build a LinePrinter on stdout right after the URL and turn colour off when NO_COLOR is set and non-empty. That matches the usual convention, where an empty value counts as unset. I print the intro from logPlace(logChoice) so the user sees where the log lands. I considered pushing terminal output through the JSON feed, but the feed is shaped for pages. So I'll add two more observers instead: WindowMoment feeds the session's current moment, and WindowTerminal writes the run's progress through the printer. Both go after lines and feed, keeping the existing order where the row comes first. When the sequence returns, I print the how-to-end text, but only if wasInterrupted() is false. After an interrupt the program is already ending, so telling the user how to stop it would be noise.

Other files need work too: the new headers, plus session changes for setMoment and its onChange de-duplication. Tests should pin down that an identical moment set twice wakes the pages once. They should also check that uploaded files appear under their own names in findings, with summary numbers grouped the way the terminal writes them. I'll also check the reload behaviour in session.leave, which now takes a time.